When the MIDI port menu rebuilds its list (a port is plugged in or removed), the entry it shows can end up wrong. It keeps the old position, so if ports shift, the menu shows whatever port now sits there, which may not be the port in use at all. The rebuilt menu should show the port actually in use wherever it now lands. If that port is not listed, it should show the entry it showed before, and if that entry is gone too, the first entry.

Right now refreshPorts remembers getCurrent() as an index, rebuilds the entries, ticks the entry whose name matches currentPortName(), and then calls COptionMenu::setValue with the old index. The tick and the shown entry are worked out separately. When a port appears before the one in use, or one ahead of it goes away, the old index lands on another port. With "Synth A, Synth B" and B in use, losing A puts "SYNTH B" at 2, but the menu still points at 3, which may be past the end or a different entry. A number can't survive a rebuild, so I'll track identity instead. Before clearing, I save the shown text with getCurrentText(). While adding entries I record the index of the ticked one, not just a searching flag. That ticked index, which can be 0 for firstEntryText, wins.

If nothing is ticked, I scan for a choosable entry whose title equals the saved text. I use isChoosable so a separator or label never matches. If that also fails I fall back to 0, which is where std::max(shown, 0) comes from. I call setValue rather than the COptionMenu base version so the shown text updates as well. That assumes the override doesn't re-enter refreshPorts; the refreshing guard covers that anyway. A table test should pin down five cases: another port shown while B is in use, a port before it going away, a port appearing before it, the in-use port not listed but the shown port still present, and the shown port gone, which ends at 0 showing "NONE". Each case checks getCurrent and the shown text.